When a chord variation or style element is copied and pasted in the QE style tree, every track without data gains a pattern. The same happens when the key-chord dialog reads or writes a track's chord or key. Those tracks then show a different status and are stored that way, so a copy, a paste or simply opening the dialog changes the style. Reading or writing a track's chord and key must leave a track without a pattern without one, in the source and in the pasted copy. The values should still read back as written.

Today, every chord and key access goes straight to the library. That covers the tree edits' CvBlock, ElementBlock and both paste paths, and LibraryQeStyleEditor's TrackChord, SetTrackChord, TrackKey and SetTrackKey. All of them call _ULStEGetTrackChord, _ULStEGetTrackKey and their setters. Those accessors make an absent pattern present, flagged empty, as they touch it. A copy loops over all 8 tracks, so it silently creates patterns in the source. A paste loops over all 8 tracks too, so it creates patterns in the target. The tree then shows status 2 instead of 0 for those tracks, and the file keeps them.

I can't change the library, so I'll wrap the accesses instead. Before touching pattern t of (e, cv), I ask _ULStEQueryPattern whether it is absent. I run the get or set, then delete the pattern with _ULStEDeletePattern if it was absent before. I'm not skipping absent patterns, because a set followed by a get in the same session should still return the value. Deleting after the access keeps the round trip intact: the values stay with the track, and an absent pattern's values are not saved either way.

I'll put a small helper, keepingAbsentPattern, in the anonymous namespace. I'll build public ReadQePatternChordKey and WriteQePatternChordKey functions on it and declare them in QeStyleEditor.h, so CQeStyleTreeEdits can share them. Each tree-edit loop then makes one call per track instead of two raw calls. The single setters in LibraryQeStyleEditor wrap just their own call. The getters go through the read helper and take one field. That reads both values, which costs a little but keeps a single code path. The paste paths call ImportSmf first and then write chord and key, so tracks the image leaves absent must stay absent there too.

The test should copy a chord variation with some empty tracks onto an empty CV. It should expect _ULStEQueryPattern to give the same 0/2 string for the source and the target. It should do the same for a style element pasted onto another element, with two CVs. It should also check the dialog editor: on an absent track, set key and chord, then confirm that QueryPattern is still 0, that the values read back, and that a present neighbour is untouched.